The cash-in/cash-out service dialog hard-codes its Russian text as plain C string literals, so none of it can be translated. That covers the window title, the field labels (password, operator number, amount, cash in drawer) and the three buttons. The other task and report dialogs are being made translatable at the same time, and this form should match them. Then a translator can supply a different language for the whole application without a dialog staying untranslated. Visible behaviour in Russian should not change.

Right now TForm9 passes raw `const char*` literals to the TaskDialog constructor, to NewCommandButton and NewButton, and through a `std::pair<const char*, QLineEdit*>` table that builds the QLabel for each grid row. Because these are bare literals, no translation lookup runs and the extraction tools never see them. I'll wrap each visible string in QTr, the same helper the sibling dialogs (TForm14, TForm20, TForm23, TForm48) are switching to. That keeps every form on one convention instead of calling Qt's tr() directly.

Since QTr returns a QString, the rows table has to become `std::pair<QString, QLineEdit*>`. The loop that builds the labels only passes `label` into the QLabel constructor, so it doesn't need to change. Object names like "Form9", "Edit5" and "Button3" stay as plain literals because they are identifiers, not user-facing text. The padded "Сумма:    " keeps its trailing spaces inside the translatable string, since that padding is part of the current layout. This form has no file-scope constant, so the TrNoop pattern used elsewhere isn't needed here. Other files probably have to expose QTr through the shared platform header, which TForm23 and TForm48 now include. I should check that this file already gets it.

A test should build TForm9 with no translator installed. It should check that the window title, the four row labels and the three button texts match the current Russian strings exactly, trailing spaces included. It should also check that the buttons still have their object names and still call their handlers.